Reading a DXF drawing that defines many text styles and holds much text is slow. Every TEXT entity finds its style by walking the whole style list with a case-insensitive compare, so the cost grows with texts times styles. Style resolution should take near-constant time per text, and the results must stay exactly as they are today. Names match without regard to case, the first style of a name wins, styles already in the target drawing are found, and shape-file styles are never matched.

Today `CDxfReader::AddText` loops over `m_drawing->GetStyleCount()` and calls `dxftext::EqualsNoCase` on each style name until the first match, then breaks. That is linear per text entity. Blocks already avoid this with `m_blocksByName`, an unordered map keyed by the upper-cased name. I'll use the same pattern for styles and keep a map from upper-cased name to `CDxfStyle*` in the reader. The alternative is a lookup method on the drawing, like the one going onto layers, but the reader already owns the block map and fills it the same way, so a reader-side map fits better here.

The map has to mirror what the old scan could see. In `ReadFile` I clear it next to `m_blocksByName`, then seed it from the styles the drawing already holds. `AddStyle` inserts each non-shape-file style as it creates it, taking the raw pointer before handing the `unique_ptr` to the drawing. The object is heap-owned, so the pointer stays valid. Using `emplace` means a later duplicate name does not replace the earlier one, which keeps the old first-match behaviour. Shape-file styles never reach the drawing or the map, so they still go unmatched. One thing I still need to check is that upper-casing with `dxftext::ToUpper` treats names the same way `EqualsNoCase` does, including characters outside plain ASCII. If the two disagree, matching changes in a subtle way.

A test should cover the following. A text whose style name differs only in case from a defined style gets that style. With two styles of the same name, the first one wins. A style that was already in the drawing before reading is found. A text naming a shape-file style, or an unknown style, is left without a style.